The relative air density and relative horsepower results come out with only one decimal place (for example 100.0). That is too coarse to tell small differences apart between conditions. They should show two decimal places, and the test expectations should match the new output.

The data-driven test rows format the results as "name=value" strings. Today relativeAirDensity and relativeHp come out as 100.0. Other quantities already carry more digits: airDensity has four decimals and correctionFactor also has four. A one-decimal percentage hides differences of a few hundredths of a percent, and on a dyno those differences matter. The fix belongs in the formatting of these two percentage outputs, which probably lives in the calculation or reporting code. I need to find where the precision is set for both. They may share a helper, or they may be formatted separately.

The test should pin the exact strings relativeAirDensity=100.00 for the ICAO sea-level row and relativeHp=100.00 for the SAE J607 day row. These are reference conditions, so the value is exactly 100 and rounding cannot make the expectation flaky. The expected strings for airDensity, correctionFactor, densityAltitude, vapourPressure and waterGrains stay as they are. I should also check whether any other output, such as the GUI or exported text, depends on the old one-decimal form.